Naming an element through the name cache still means handing over the name's text. The cache measures its length and compares it against the slot's entry every time, even when the scanner has already given the element a declaration that stands for the same name for the whole document. On documents that repeat the same element names many times, this measuring and comparing is wasted work. Callers that hold such a per-document key should be able to find the name through it, without the text being asked for, measured or compared. Stale keys must never yield a wrong name.

Today the cache finds a name by content. The caller passes the text, the cache picks a slot from a short hash, compares the length and units against the slot's entry, and on a miss goes to findMissed, which consults the KelNameTable. Entries are checked against iTable and iGeneration, so a stale entry cannot give a wrong name, and clear() forgets everything. This is correct but still costs a length measurement and a comparison per element. The scanner's declaration of an element is a stable object for the whole document, so its address can stand in for the name.

I'll add a second small direct-mapped array of 64 slots keyed by pointer. A keyed record holds the key, the Entry it maps to, the entry's units pointer at the moment of remembering, the caller's text, and a key epoch. findKeyed accepts a record only if the key matches, the epoch equals iKeys, the table is the one the cache is bound to, and the table's generation is unchanged. It also checks that entry->units still equals the remembered units. That last check catches the slot having since been reused for another name, in which case the caller falls back to finding by text. I considered clearing the whole keyed array on forgetKeys, but that cost grows with the array. A counter bump means a small message pays nothing extra, and records from older epochs simply never match. iKeys starts at 1 so that default records, with keys equal to 0, never count as live. The slot function skips the low 4 bits, since keys are aligned objects of some size, and folds in higher bits to spread them.

The caller's side needs work outside this file. The tree builder must call rememberKey right after find() returns an entry for a keyed element. It must try findKeyed first, and call forgetKeys whenever a new document starts, because declaration addresses can then be reused. Whether clear() should also bump iKeys still needs a look. Probably the generation and units checks already cover it.

Tests should cover several cases: a remembered key finds the same entry; after forgetKeys it misses; after the table's generation changes it misses; with a different table it misses; and after the entry's slot is overwritten by a colliding name it misses rather than giving the new name. Two keys sharing a key slot should show that the later one displaces the earlier without confusion.